plcsim's main loop wakes every 100 ms just to check for a stop signal and to poll the scheduled Logix outage. An idle simulator should sleep until it is asked to stop or until an outage start or end is actually due. Both should still happen on time.

Today main installs OnSignal for SIGINT and SIGTERM, which sets a sig_atomic_t flag. It then loops with sleep_for(100 ms), calling outage.Poll each time. The poll interval sets both the outage timing resolution and the idle wake-ups. I want the main thread to block exactly as long as needed. So I block SIGINT and SIGTERM with pthread_sigmask before simulator.Start(), so the simulator's threads inherit the mask. Then I wait with sigwaitinfo, or with sigtimedwait when an outage is scheduled. For that, LogixOutage needs a TimeToNextChange accessor. It returns nullopt when the outage is disabled, meaning wait forever. Otherwise it returns nextChange minus now, clamped at zero, so an overdue change causes an immediate return and a Poll.

Using a signal handler with a condition variable would also work, but a synchronous signal wait avoids async-signal-safety questions. Edge cases: a timeout or EINTR returns something other than SIGINT or SIGTERM and falls through to Poll. A zero wait must not spin once Poll has advanced nextChange. That probably holds, but Poll still needs a look. A test should pin down nullopt when disabled, non-negative values, and zero once the change is due.